In the bandwidth dialog, typing a new band that lies wholly above or below the stored one and confirming it is rejected with the "begin must be below end" message, even though the typed band itself is valid. For example, moving from 370–780 to 800–900, or from 400–500 to 600–700, fails. Users should be able to move the band anywhere, as long as its begin is below its end. A truly inverted or empty band must still be refused with the message.

Today the begin and the end are set separately. setRangeBegin refuses any begin that is not below the stored rangeEnd(), and setRangeEnd refuses any end that is not above the stored rangeBegin(). Each check compares the new bound with the old other bound, not with the bound the user typed alongside it. Whichever order the dialog applies them in, one step compares against a stale value. A band that jumps clear past the stored one is then refused halfway through, and the message appears. The fix is to validate and store both bounds together. I will add setRange(begin, end) and have setRangeBegin and setRangeEnd call it with the other stored bound. That keeps their single-bound behaviour for any caller that still uses them.

In setRange I work out which bounds actually differ from the stored ones, and return early if neither does. If begin < end I store both. Otherwise I call refuseRange, so begin == end is refused as well. I then emit rangeBeginChanged and/or rangeEndChanged for the bounds that differed, even after a refusal, so the fields bound to them read the stored value back, as the old code did.

rangeBegin and rangeEnd can now read range().at(0) and at(1) directly, because MeasurementSettings::range() now always returns two whole numbers and falls back to the shared default band. My local default constants can go. The dialog's confirm handler probably needs to call setRange with both typed values; I still need to check it. A test should move a band wholly above and wholly below the stored one, check the stored range afterwards, and check that no message box appears.